WAV Import only takes plain PCM files. Many WAV files from DAWs and editors use the extensible format header, often with float or 24-bit samples. For those, the header reader leaves out the real sample coding and valid bit depth. Callers cannot tell whether the file is PCM or float, so they cannot accept it or plan a conversion. The header reader should report the real sample coding and valid bits of an extensible file. Then import can convert such files to 16-bit PCM at a device rate and stop refusing or misreading them.

Today the header code reads at most 18 bytes of the "fmt " chunk: the 16 core bytes plus the extra-size field when the chunk holds 18 or more. For WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE), the sample coding lives in the sub-format GUID at offset 24, and the valid bits per sample sit at offset 18. That part is never read. So WaveInfo only ever shows the tag 0xFFFE, and callers are left to guess whether the samples are integer or float.

I will add two fields to WaveInfo, subFormat and validBits, which stay 0 unless the file is extensible. I will also add a sampleCoding() helper that returns the format tag, or the sub-format for an extensible file. Callers can then check one value for PCM (1) or float (3), instead of repeating the extensible test everywhere.

I am not changing WaveFormat itself. It mirrors the 16-byte canonical fmt block that gets written back out, so the extensible details belong in the reader's info. For the constants, I will name the float tag, the extensible tag, and the 40-byte size of an extensible fmt chunk (18 plus 22 extension bytes).

In the reader, I read up to 40 bytes when the chunk is that long and still skip whatever remains. I only trust the extension when the tag is extensible, all 40 bytes were read, and extraSize is at least 22. I only take the GUID's first u16 as a coding when its other 14 bytes match the standard base GUID. Any other GUID leaves subFormat at 0, so the file stays unaccepted.

Tests should cover:
- extensible PCM and float files reporting the right coding and valid bits;
- a foreign GUID giving 0;
- a short extensible chunk (under 40 bytes, or extraSize below 22) giving 0;
- plain PCM and 18-byte chunks behaving as before.

The import and encode paths still need to switch to sampleCoding().